When reals are written into a document file, they currently go through a fixed-decimal formatter, so values like 16.7438 lose precision and read back differently. Saved numbers should keep two decimals where that is exact and otherwise keep just enough decimals to round-trip, so saving and reopening a document keeps its values.

The header offers num2txt, whose precision depends on magnitude (three decimals below 10, one below 1000, otherwise the integer), and real2txt(x, dec) with a decimal count chosen by the caller. Neither guarantees that txt2real reads the text back as exactly x, so any real saved through them can drift over repeated save and load. A fixed higher dec in real2txt would make every file noisy, and num2txt is tuned for display. So I am declaring real2arq: try two decimals first, check that txt2real gives back exactly x, and if it does not, add decimals until it does. Infinities and NaN cannot be compared that way, so they fall back to "%.2f".

The search needs a ceiling, somewhere around 17 significant digits, so it always stops. Negative numbers and -0 need a look too. Document writers probably still call real2txt or num2txt and have to be switched over. Tests should pin "16.7438", a plain two-decimal value, the non-finite fallback, and round-tripping of awkward doubles like 0.1+0.2. The brace-layout changes to bool2int and iif are formatting only.